The performance-reporting code mixes Spanish and English in its internal names: a statistic's mean field is called `media`, and helpers, parameters and thread-local counters use names like `campo`, `par`, `sugerencias`, `t_otros`, `t_cuadros_hint`, `raros` and `fin`. The rest of the interface reads in English, so the mix makes the code harder to follow. Internal names in this reporter should read in English, and the statistic's mean should be reachable as `mean`. The printed report must stay byte-for-byte the same, including its Spanish labels, and no exported entry point or sample field should change.

The reporter builds one line per window of samples. It reduces each sample field to a `Statistic` with a mean and a 95th percentile, formats "mean/p95" pairs, and appends optional sections for walls, over-layer work and allocations. It also keeps thread-local state: `t_otros` for event time accumulated by `CronometroOtros`, and `t_cuadros_hint` for the frame counter behind the boundary-hint block. Globals hold the view size and the census counts. Today the names switch language from one line to the next. The helper that builds a `Statistic` is `campo`, the formatter is `par`, locals are `entre`, `otros`, `ocio`, `pared`, `resto` and `raro`, and the `Statistic` field itself is `media`. Any reader has to translate all of this.

I'm treating this purely as a naming cleanup. The `Statistic` field becomes `mean`. `campo` becomes `field_statistic`, since it turns a field of each sample into a statistic, and `par` becomes `mean_and_spread`. The locals in `section_wall` become `gap`, `other`, `idle` and `wall`. The globals and thread-locals become `g_view_bytes`, `t_other` and `t_hint_frames`. Parameters such as `nombre`, `sugerencias` and `raros` become `name`, `hints` and `rare_count`, and the `from_chars` end pointer becomes `end`.

The obvious wider move would be to also rename the string labels ("pared", "entre", "eventos", "ocio", "resto", the "subárbol(es) quieto(s)" hint text) and the exported pieces: `set_tam_view`, `set_censo`, `hueco`, `sellar_fin`, `tomar_otros`, `CronometroOtros`, `reportar_boundaries`, and the `FrameSample` fields `entre_us`, `otros_us` and `nodos`. I'm deliberately leaving all of those alone. The labels are output that people read and probably compare against, and the exported names and sample fields ripple into callers I'd have to chase one by one. Keeping this step to locals, parameters, file-private helpers and the one struct field keeps it mechanical and reviewable. It also means the report text doesn't change at all.

A few details need care. Renaming `fin` to `end` in the structured binding in `period_of` is fine because nothing in that function calls an unqualified `end`. The `section_alloc` local can become `rest` next to the existing `rest_k`, but the label it feeds must stay "resto". `nodos` in `section_header` and `block_boundaries` stays, because it mirrors the `FrameSample::nodos` field. Some renamed lines change length, so clang-format will rewrap a few concatenations. The `block_boundaries` continuation line, which is currently off by one column, gets realigned.

Beyond this file, the `Statistic` declaration in the header needs its field renamed. The declarations of `block_boundaries`, `reportar_boundaries` and `set_censo` should take the same parameter names, and the comment that mentions `periodo` should say `period`. Anything that reads `.media` has to move to `.mean`, including the percentile test. I still need to grep the project for other readers of that field.

For tests, the percentile case should check `statistic_of(...).mean` with the same expected values as before. The existing report-formatting tests, such as the gap-and-event-time case, should produce identical strings, since any drift there would mean a rename touched output. The switch-value cases for `period_of` should behave exactly as before. Renaming the test's own helpers and locals to English, like `want`, `gap` and `other`, keeps it consistent with the rest of the cleanup.